A sync exchange with the Unison server ends at its time limit no matter what. On a machine whose processors are plainly busy, a server that is still sending its answer slowly gets cut off partway, and the sync fails for no real reason. I want a busy machine to keep the exchange going past the limit for as long as bytes keep arriving. It should still end once nothing has moved for the length of the limit, so a hung server is caught. An idle machine should behave as it does today. The limit and the busy check should both come from the wall clock service so tests can drive them.

The exchange probably checks one fixed deadline against its own clock, so a trickling answer and a dead server look the same once time runs out. Other limits in the project now ask the wall clock service. The Lua run limit and the interpreter's frame budget count thread processor time. The libdbus connection asks ProcessorsBusy and waits on when the machine is busy. Processor time is the wrong measure here, though: the exchange spends its life waiting on the socket, so its thread uses almost no processor time whether the server is healthy or hung. So on a busy machine I use progress instead. The deadline counts from the last byte that moved, not from the start. On an idle machine the limit stays absolute. Every reading of time has to go through the service's Now(), not through a private clock.

The cases I care about are idle with a trickle, which ends at the limit as before, and busy with a trickle, which runs past the limit. Busy against a hanging server must still end once a full limit passes without a byte. In all three the caller gets the same "サーバとの通信中に問題が発生しました" error, and at least the limit has passed. Because the headless clock moves 5 ms at each read, the wait loop has to read the clock often. It must not sleep on real time, or the test stops being deterministic.

The test swaps a HeadlessClock into the platform services. It runs each case against the trickling server or a /hang endpoint, which the Python test server probably needs added. A close request fires at three times the limit, so the busy trickle case ends by that request and not by the limit. I still need to check that HeadlessClock offers SetProcessorsBusy. I also need to check that the Sync helper passes the server URL and the close callback through.